Building SQL literals is on the hot path of every sync statement, and TextLiteral and FormattedDateLiteral waste time on intermediate strings and reallocations. They should produce exactly the same quoted text as today, including doubled apostrophes and cutting to width, only with less copying.

Today TextLiteral starts a string with an apostrophe and then appends DoubleApostrophes(CutToWidth(text, width)). That builds a temporary with the doubled apostrophes, copies it into literal, and then builds yet another string through literal + "'". FormattedDateLiteral does the same with kv::FixedDateTimeText. Each literal therefore costs a couple of allocations and copies, and the sync builds many of them. I plan to cut to width first and reserve text.size() + 2 in the result. Then I walk the string_view with find('\''), appending each piece up to and including an apostrophe followed by a second apostrophe, and appending the rest and the closing quote at the end.

The reserve is only a lower bound, since each doubled apostrophe grows the string by one, but that is still correct. I keep the apostrophe doubling inside TextLiteral rather than changing DoubleApostrophes, because other callers may depend on it, which I still need to check. For the date, I take the text returned by FixedDateTimeText, insert the leading quote and append the closing one, so no second buffer is built. Tests should cover empty text, text with no apostrophes, a leading, trailing or consecutive apostrophe, and a cut that lands next to an apostrophe. All of these must match the old output byte for byte.